The simulated host falls short of a real modeling application in two ways. First, it slows down as documents grow: finding objects by name or slot, checking handles, reading a vertex's related faces and looking up unique IDs do not stay cheap for large scenes. Second, object names are unlimited, but a real host keeps at most 249 bytes. So a long name set by the plug-in, or a numbered "unused" name built from a long proposal, behaves unlike the real thing. It can even collide after truncation. The host should stay fast at scale and handle names the way a real host does.

Today a Document keeps its objects in a plain vector of slots, and each Object carries a bare std::string name and a raw document pointer. Name lookups and finding an object's slot therefore probably walk the slots. Handles are checked against unordered_sets through out-of-line functions. relatedFaces copies a vector on every call, and the unique-ID lookups search a sorted vector of pairs. MQObj_SetName stores whatever text it gets. MQObj_Clone copies the whole object and then clears the document, the selection and the caches. unusedObjectName appends 2, 3, ... without regard to length. With large scenes, all of this makes per-call cost grow with the document.

For speed, I mean to replace the slot vector with an index the document owns behind a unique_ptr (DocumentIndex, with slots in blocks as SlotList.h will describe). It keeps a name index, and each object records its Place: document, block and offset. Place gets a copy constructor and assignment that copy nothing, so a copied Object stands nowhere and assigning one object to another leaves the target where it stands. Clone builds a fresh Object and calls copyGeometry, so each array is copied once and no stale place leaks in. relatedFaces gains an overload that hands out a pointer into the cached table, valid until the next change. When IDs are dense, the ID lookups use tables indexed by ID and fall back to the sorted pairs otherwise. Handle checks become inline hash probes in a robin_set keyed by a Fibonacci pointer hash.

The hard part is keeping the name index true. Making name private behind a setter would be cleanest, but tests and file readers assign object->name directly and read it as a string everywhere. So name becomes an ObjectName: it derives from std::string and reads like one. Whole assignment goes through an exported operator= that tells the document's index. Every other in-place mutator (append, insert, operator+=, resize and the rest) is deleted, clear goes through assignment, and element access is const only, so no change slips past the index. A PrintTo keeps test output readable. One caller, the runner, already needs an explicit std::string(object->name) where a ternary mixes the two types.

For names, kNameBytes is 249 and cutName trims to a limit without splitting UTF-8. If the byte at the cut point is a continuation byte whose lead lies within the three bytes before it, the cut moves back to that lead. Bytes that are not UTF-8 are cut at 249 as they are. MQObj_SetName goes through Document::renameObject for an object in a document, and through the cut directly for a detached one. Names given through the C++ API are stored as given; SimCheck's checkDocument is what reports a name a host could not hold.

unusedObjectName answers the cut proposal when it is free. Otherwise it tries "proposal" + n for n from 2, cutting the proposal, never the number, so the whole fits in 249 bytes. That guarantees three things: the answer is not a name the document has, SetName keeps it byte for byte, and once an object bears it the next answer differs. The buffer contract of MQDoc_GetUnusedObjectName stays: it never writes past the size and always terminates.

Tests should pin several things down:
- Cuts at 249 with 2-, 3- and 4-byte characters straddling the limit, and with invalid bytes.
- A 249-byte proposal that is taken yields a fitting, distinct name, and a repeat after using it yields yet another.
- Renames through SetName and through direct assignment keep findObject correct.
- A clone is detached with nothing selected.
- The pointer form of relatedFaces matches the vector form.
- ID lookups are correct for dense and sparse IDs, including absent IDs returning -1.